The slide-change benchmark plays the embedded demo show twice and measures every slide change. The show stays on its closing slide, though, so the second time through has no real changes to measure. The show should loop: the last slide hands over to the first, and every slide ends.

BM_SlideChangeInFrames sets up a DemoShowPlayer, checks Ready() and that the show has at least two slides, and then plays it twice. The benchmark's second reported figure covers the second pass, where slides are already warm. The embedded show as shipped holds on its closing slide, so the closing slide never ends and never hands over. The second pass and the wrap from last to first are therefore not the changes the header comment claims to measure. The looped-memory benchmark has the same problem.

I would rather not edit the embedded show itself, because it is the player's content. Instead I'll give DemoShowPlayer a MakeLoop() that assigns mode 0 to every slide, then call it right after Ready() in both benchmarks. I'll also reword both header comments to say the show is "made to loop." It still needs a check that loopLength is unaffected, since it is read after the call in the memory benchmark. A test should confirm that after MakeLoop the closing slide ends and the first slide becomes active again.